When the installer exits, it removes the folder it was started from by looking that folder up by path again at the end. If something along that path is renamed or replaced by a link while the installer runs, a different folder can be judged and removed. Also, after a failed installation the package folder disappears, so the user cannot simply retry from it.

Today main calls rmOpeningFolder with QCoreApplication::applicationDirPath() after app.exec(). rmOpeningFolder canonicalises that string, checks that it is a directory and not protected, lists foreign entries and then calls Platform::startDelayedRemoval on the path. Everything is resolved at the very end, long after startup, so a rename or symlink along the way redirects the removal. I'll open a Platform::HeldFolder on the application dir right after QApplication is constructed. rmOpeningFolder will take that handle, judge the folder by its currentPath, read entries through accessPath, and remove it through the handle. That is better than resolving the canonical path once at startup, because a string can still be swapped out underneath. The helper program's "remove" and "remove-folder" modes must change too, and foreignEntries has to compare canonical paths, since the access path may be a link.

The second issue is retry. The removal is skipped when MainWindow::installationFailed() is true, meaning not installing and installError non-empty, and that case is logged with the current path instead. Tests should check that a folder renamed mid-run is still the one removed, that a replacement folder at the old path is left alone, and that a failed install keeps the package.